The card report's list of not-served cards and the client report's list of cards without service follow different rules for the same period. For example, a card handed out after the period ends can show up as unserved. Both reports should list exactly the same cards, so their totals agree.

Today get_not_served_cards counts a chosen card as unserved when its DATE_DELIVERY is set and it has no SERVICING_LINE in the period. Nothing limits the delivery date to the period's end, so a card handed out later still counts. The client report (GET_CLIENT_NOTCARD) probably carries its own version of this check, and that needs a look. Two hand-written copies are why the lists drift apart.

I'll define the rule once in a shared condition next to WithoutGoods and InListOrAll. It takes the card alias and the period's start and end as moments. The rule is: delivered, delivered on or before the end, and no SERVICING row in the period. Binds go in the order end, start, end. Then both reports use it.

The test should cover three cards. A card handed out at 18:00 on the last day is in. A card handed out the next morning is out. Cards never handed out are out. It should also check that the card report and all client reports combined equal one direct SQL list.